Code that captures printed text through open_memstream handles its buffer differently at each site. Some sites leak the buffer when printing throws. Others, like Trandel::ta_text, use a one-off local helper. Every capture site should release the buffer even on an exception, using the same short, obviously correct pattern.

Trandel::ta_text already frees its memstream buffer on every path. It does this with an ad-hoc local struct Release that holds a reference to the buffer pointer and frees it in its destructor. That struct is declared before the PtyStream, so the stream is closed first. exp_text in the printer header has no such guard. If a print call throws, its buffer is never freed. Rather than copy the local struct again, I'm adding a small non-copyable MemoryBuffer (data, size, free in destructor) next to PtyStream. Both sites can then declare it ahead of the stream.

Declaration order is the subtle part: the buffer object must outlive the stream, because closing the stream finalises data and size. In ta_text the explicit stream.close() stays, and I'll note that it completes the buffer. A test should check that ta_text and exp_text still return the full text, and probably that a throwing printer leaves nothing leaked under a leak checker.